When no target folder is set, a silently started self-extractor (/S without /D=) unpacks into whatever folder it is launched from. For a deployment tool that is its working folder, and for a service it is System32. The builder gives no hint of this. It should warn the user, and the help text should say what happens when no folder is given.

Build assembles the settings block from s. It never checks whether s.Folder is empty or whether s.DefaultToTemp is set. When neither is, a silent run without /D= extracts into its starting folder, and nothing in the build output says so. I'll emit a Note in exactly that case. It tells the user where a silent run would land and points to --folder, --temp-folder and mksfx --help. I'm adding a note rather than changing the default, because the current-folder behaviour is what existing builds rely on. I'll also extend the --temp-folder help line to say that without either option the current folder is used.

Because this is a note, it probably shows up in normal output. That breaks tests which count output lines. The progress test expects a quiet run to print only the summary, so that run now gets --temp-folder. The settings test should check that the note appears when no folder is given. It should also build with --folder C:\Tool and confirm the output is still a single line.